The help output for the file arguments is unclear. The positional arguments that take a data-set file (FILE on the commands that use the shared file argument, A and B on diff, and the optional FILE on sheet) show a generic string type such as TEXT in their usage line, not what they really expect. They should be described as FILE. The NAME=VALUE check on `set` assignments should also be shared, not written inline, so other places can check assignments the same way. The error message and behaviour must not change.

Each of these positional arguments binds a std::string and has only `path_value()` as its check. No type name is given, so CLI11 probably falls back to its default for strings when it builds the help line. That is why the help shows a generic TEXT-style type and not something that says a file is wanted. Giving each option `type_name("FILE")` fixes this at the source, and it keeps the validator's own description intact. I could instead use `option_text` as ASSIGNMENT already does. But that replaces the whole trailing text, including whatever `path_value()` contributes, so I would have to rewrite that text by hand on every option. `add_file` already covers the commands that share it. A, B and the sheet FILE are built directly, so each of those needs the same call. The help for diff's `--device` already talks about "FILE", so naming the type FILE also makes the help consistent.

The assignment check in `add_set` is an inline CLI::Validator. It rejects a word that has no '=' or that starts with '=', and it gives the message "malformed <quoted word>: expected NAME=VALUE" along with the description "NAME=VALUE" and the name "assignment". I want it to be a named factory next to `path_value()`, so that another command can reuse it. The helper must keep the same check and the same message text. The body of `set` splits each assignment on '=' later and depends on that check having run. `option_text("NAME=VALUE")` stays, so the help for ASSIGNMENT should look the same.

For tests, I should check that the help for diff, sheet and a command that uses `add_file` shows FILE after the argument name. I should also check that `set` with "x", "=1" and "a=b" passes or fails as before, with the same error text. A nonexistent path should still be rejected by `path_value()`.